On Windows, deriving the application name and help file path from the program path breaks when the path holds non-ASCII characters. It may produce wrong text or fail outright. Paths in this layer are UTF-8 strings, so the derived names should come back as UTF-8 on every platform.

AfxDeriveAppSettings builds a std::filesystem::path straight from the std::string programPath. It then reads the stem and the ".HLP" replacement back with .string(). On POSIX that round trip is byte-for-byte, so UTF-8 survives. On Windows, std::string is read in the active code page when the path is built, and .string() converts back through the same code page. A UTF-8 path with non-ASCII characters is therefore misread on the way in, and on the way out the conversion can throw or mangle characters the code page cannot hold. The rest of the layer treats strings as UTF-8, and now that it is being built against the real Windows headers, this mismatch matters.

I'd rather not scatter #ifdefs or reach for the deprecated u8path. I'll add two small local helpers: one builds the path from a std::u8string copy of the bytes, and the other reads it back through u8string(). Both are portable C++20 and behave identically on POSIX. Tests should pin the derived m_pszAppName and m_pszHelpFilePath for a program path with non-ASCII characters, and confirm an existing m_pszAppName is left alone.